When comments are being dropped, single-byte line comments such as the ; of assembly and Lisp or the # of INI files still go through the full form-matching path every time the plain runs stop at them. On files where almost every line carries such a comment, that per-line detour costs time. These comments should be passed straight to the line's end during the plain runs, with output unchanged.

Today `FormState` precomputes `quickFrom`, `quickForms` and `quickPrefixes` from the row's forms. In `takePlainRuns`, though, a stop on a delimiter that opens a comment still goes through `dropInLoop`, which looks at the forms again. For a one-byte comment opener that runs to the line's end, that work is wasted. I plan to build a 256-entry table, `lineCommentOnly`, when `comments` is set. A byte qualifies only when it is a `kDelimiter` and it opens exactly one form of the row. That form must be a `kFormComment` with a one-byte opener, no closer, level 0 and no flags, so nothing else can begin with that byte. I compute the table in a free function next to `findOpener`, counting forms per first byte, rather than inside the quick loop. The quick loop only looks at the first 32 forms, and this test has to cover every form. An opener like ;; or a #-string in the same row must disable the byte.

The run loop then jumps to the line's end when the stop byte is in the table and `quietAt` is false. If the byte before the line break is a word byte, it resets the word window, and it passes the line break the same way a run would. While there I see that `backUp` checks `classOf`, but the row's own table can reclassify a back quote as a delimiter, so it should read from that table instead. Tests should cover rows where # is both a comment and a string prefix, a comment on the last line with no line break, and a line that is all comment.